When a project file is loaded and a text object's record carries no font, the resulting TLabel ends up with ParentFont set, so it follows the surface's font. Such a text should keep its own font, so that later changes to the surface's font do not alter it.

The test ObjectRecordsWithAnotherRoleComeBackAsObjects loads records that come back as a TLabel and a TShape on the main surface. It checks their order, their Tag and the template parameter, but it says nothing about fonts. When the label is built from a record without font data, it probably keeps the TLabel default of ParentFont being true. It then inherits whatever font the surface has. That is wrong for a loaded text, which should own its font even when the record stores none.

The fix belongs in the loading code. When a text object is created from a record that lacks a font, the loader should clear ParentFont explicitly. I still need to find where the loader creates the label and where records that do carry a font are handled. Those probably already assign Font, which clears ParentFont as a side effect. Forcing ParentFont to false only for texts, on the no-font path, keeps shapes untouched. In the test I'll cast component 0 to TLabel and assert that ParentFont() is false, next to the existing Tag checks.